A program that asks about many keys in a row, such as walking every code through KEYISDOWN, sees the buttons as one moment on the console, because the driver answers quick repeated reads with the same word. The emulated board has no way to behave like that. I want an option to answer such a walk from one reading, off by default, so headless runs still apply each input at the exact read it is due and repeat frame for frame. The button bit names should also be shared with the input decoding instead of being duplicated there.

Right now the emulated board answers every button read from the front-end's input as it stands at that read. That is what makes a headless run repeatable, because a press scheduled for read N lands exactly at read N. The console is different: its driver reports the buttons as they are, so a loop over 256 key codes in quick succession gets one word. The `Board` interface is gaining a virtual `button_reads_repeat()` that defaults to false, and the console board returns true. The key commands can then share one read across a walk over the codes where that is allowed. The emulated board needs to report this too, and it needs a switch so tests and users can choose console-like behaviour.

I am putting the switch in `EmulatedOptions` as `button_reads_repeat`, defaulting to false. The override returns the option, and a setter, `set_button_reads_repeat`, sits beside the other setters. I am not hard-wiring true, because that would make the point where a mid-walk press takes effect depend on how reads are grouped, and exact read-by-read playback is the reason the emulated board exists. The comment on the field should say why the default is off.

The `ButtonBit` enum also leaves this header. The joystick decoding in the input code is still written with raw bit numbers and a private `bit()` helper. It should name the bits instead, so the enum probably belongs in a shared GP2X mapping header that both places include. Anything else that includes this header for those names still needs checking. The tests should cover both cases. With the option on, a full walk makes one front-end read and misses a press scheduled mid-walk. Separate calls still read each time. With it off, the walk makes 256 reads and sees the press from its read onward.